Dropping a save game onto the main window does not import its items: every dropped file is copied into the directory as if it were an item file. Save games should be recognised by their content and have their items imported into the pool, while real item files keep being copied as before.

Today dropEvent gathers the local paths and hands all of them to CopyItemFilesIn, which copies them into the current directory as ITM files. A dropped save archive ends up there as a bogus item file, and its items never reach the pool. I want the drop to sort the files. A save is told by its content, through saves::StartsLikeSaveArchive on the converted path, not by its extension, so a renamed save still counts. Saves go to a new ImportSavesIn, which lists their items in the import dialog, imports what the keeper checks and reports the result, probably with the new InformationWithDetails box. Everything else still goes to CopyItemFilesIn.

A mixed drop has to work, so each group is handled only when it is non-empty, item files first. The Drop helper moves into the shared fixture so tests in other files can use it. Tests should pin that a dropped save is not copied into the directory and that a mixed drop still copies the ITM files.